In the contrast view, the two threshold spin boxes, for the minimum ΔE between states and the minimum lightness ratio, have no name that assistive technology can read. Their meaning is shown only as visible prefix text. A screen reader user therefore hears an unlabelled number and cannot tell which threshold they are editing. Each box should announce a clear name that matches its visible wording.

Right now m_minimumDeltaE and m_minimumLuminanceRatio are plain spin boxes that show their meaning through setPrefix, "States apart by ΔE " and "Lightness apart by ", with a tooltip. There is probably no QLabel buddy pointing at them. A prefix is part of the displayed value text, not an accessible name, so a screen reader gets no reliable label. The tooltip may be read as a description, but it is long and it is not a name.

I could wrap each box in a form layout row with a separate label. That would duplicate the visible wording, since the prefix already reads as the caption, and it would change the layout. So I set an accessible name on each box instead, using the prefix text without its trailing space. I leave the ":1" suffix out of the name because it belongs to the value. I also keep the translatable strings in step with the prefixes so translators see matching text. I put a short comment on the first one explaining why. A test should check that accessibleName() on both boxes is non-empty and equals the expected translated strings.